The case explanations treat the father's mother as falling beside the father (or the grandfather in his place) whenever the deceased leaves no descendants, and they shrink the grandmothers' group to match. The calculation itself follows the view that the father's mother inherits beside her son, so the working shown can contradict the shares produced. I want the explanation to follow that view as well: the father's mother is excluded only by the mother, shares the grandmothers' sixth with the mother's mother whether or not the father lives, and is never reported as excluded by the father.

Right now the working code carries a special rule, `fathersMotherFalls`, which is true when `FatherAlive == 1` and `hasDescendant` finds no children or son's line. It is applied three times. `groupHeads` leaves her out of the grandmother head count. `workAdmitted` forces her `receives` flag off so she lands in the excluded list. And `whyNothing` lists the father among her excluders but skips him unless the rule holds. On the computing side, `noDescendants` records a cleared grandmother share when the mother's mother is absent, which probably expresses the same idea. All of this follows a doctrine the program does not hold, so the cleanest fix is to drop the rule entirely rather than patch around it.

Once the rule is gone, the `parentalGrandMother` excluder list shrinks to just the mother, and `groupHeads` can fall back to plain `headCount`. That leaves `hasDescendant` and `fathersMotherFalls` with no users, so I delete them. In `noDescendants` the cleared note also goes, so the computation stops recording the grandmothers as dropped merely because the mother's mother is absent. I considered keeping the father in her list and suppressing him case by case, but that would keep a half-rule alive in two places.

One more detail is the father check in `whyNothing`. It is used for the other relatives in the full exclusion list. There I want to test `FatherAlive == 1` directly instead of `present(c, R::Father)`, because the grandfather standing in the father's place is recorded in the father's fields. `relativeCount` probably does not reflect that, but this needs a look.

Tests should pin down four things:
- With the father and the father's mother and no descendants, she shares the sixth and both grandmothers count as heads.
- With the mother alive, she is excluded by the mother.
- Nothing ever reports her as excluded by the father.
- With no descendants and no mother's mother, no cleared grandmother note appears.